Pressing a layer button and releasing the mouse somewhere else still counts as a click today. Windows buttons don't behave that way. A release away from the button should cancel the press. While the mouse is dragged off, the button should look normal. When the mouse comes back over it, the button should look pressed again. The reason is that users expect to back out of a click by dragging away.

Today the root view sends the left-button release to the pressed child, wherever the mouse is, and the button posts its click on that release. On the button side, OnMouseLeave clears both hover and pressed. StateIndex returns 2 whenever m_pressed is set on an enabled button. This means dragging off a button either ends the pressed look for good or, if no leave arrives, keeps it showing pressed off the button. Neither one matches a native button.

I'll have the root check ChildFromPoint on the release. If the release lands off the pressed child, the child gets OnMouseLeave and no click. The root also has to clear its references before it calls leave. The button then needs a way to ask whether the root still holds its press. I'll add a helper that walks up to the root and compares GetPressedChild against this button. That lets OnMouseLeave tell apart a drag-off, which keeps the press, from a real cancel, which ends it. StateIndex should show pressed only while the mouse hovers over the button. A press that comes with no move before it should first refresh hover.

The tests need to cover these cases: release off the button with no click, off and back then release gives a click, drag onto another control, a leave during the press, and the look at each of these steps.

The message box test that expected IDNO after a release outside must change, because that release is now no click.